Disabled commands in the main menu look just like enabled ones. Without a database, "Bearbeiten" has two commands that cannot be used, but when the menu is opened their text is drawn in the normal font colour. Users cannot tell they are unavailable. Disabled items should look engraved: a highlight one pixel down and right, then text in the system shadow colour. Enabled items such as "Beenden" should stay black.

Today `drawEmbossed` paints the highlight offset by one pixel and then paints the text again in the colour passed by the caller. For drop-down items that colour is `m_colors.fontColor`, or `fontColorSelect` when the item is selected. For bar items it is `m_colors.fontColor`. So a disabled item ends up in the same ink as an enabled one, with only a faint highlight as the difference. There is a second problem. The item palette that Qt hands us for a disabled item is probably already switched to its disabled group, so asking it for Light or Dark without naming a group gives the wrong colours. I'll take both colours explicitly from the Normal group. The second pass will always use Dark from that group, and I'll drop the colour parameter from `drawEmbossed` so no caller can pass the font colour back in. In `drawDropDownItem`, textColor should also become the shadow colour when the item is disabled. The shortcut text is drawn through the same routine, so it gets the same fix.

The unit test on text colours should check three cases: disabled, disabled and selected, and disabled bar text. Each should contain shadow pixels and no pixels in the font colour. The highlight case stays as it is. At the main-menu level, I'll open "Bearbeiten" with the database unavailable. In the text area of MainAbsender and MainEmpf I'll look for shadow pixels and no black ones. For "Beenden" I'll check the reverse.